Two problems with the PDF reader's allowance for repeated reading. A legitimate file whose pages all share one content stream becomes unreadable partway through: for example, 4,000 pages all drawing the same 32 KiB stream. The allowance runs out even though every byte read decodes to real content. The opposite case is also broken. A tiny file whose streams inflate to a huge decoded size gets an enormous allowance, so a reader can be kept parsing for hours. Both should be fixed.

Right now `decode_stream_at` adds a stream's whole raw size to `doc.lookup_bytes` every time it decodes that stream. `lookups_exhausted` then compares `lookup_bytes` with `kPdfLookupAllowance + kPdfLookupFactor * (file.size() + decoded_bytes)`. This causes both failures. A shared content stream read on every page is charged its full raw size each time, so a small file with many pages goes over. Meanwhile `decoded_bytes` widens the allowance without limit: it is capped only by `kPdfDocumentBudget`, and a few kilobytes of file can decode that far.

My fix is to charge stream decoding only for the raw bytes beyond what the decode produced. I take `decoded_bytes` before and after decoding, and add `raw.size()` minus the smaller of `raw.size()` and the amount produced. That work is already paid for by the decoding budget. A stream that decodes to little or nothing, reused again and again, is still charged nearly in full, so it still stops. Separately, I cap the decoded contribution in `lookups_exhausted` at a small multiple of the file size, through a new constant of 4. Decoded object streams still widen the allowance, but an inflation bomb can no longer buy gigabytes of parsing.

I need `<algorithm>` for `std::min`, and the comments should describe the new accounting. The tests should cover three things. Decoded bytes near the budget must not keep `lookups_exhausted` false at a hundred times the file size. Three times the file in decoded bytes must still widen the limit. A 4,000-page shared-stream document must read fully without exhausting the allowance.